The page hides its interface font (system-ui) when the font cannot be found. Today that check splits GTK's font name at its commas and counts the font as present if any listed family is installed. WebKit does not do that. It cuts the size off at the last space and looks up everything before it as a single family, style words included. So a name like "Noto Sans, DejaVu Sans Bold 10" passes our check while WebKit searches in vain at every size. The check should ask exactly what WebKit asks. The decision should also be testable without a live GTK or fontconfig.

Right now `font_name_families` runs the GTK font name through Pango. It takes the description's family part, splits it at commas and trims each piece. `interface_font_installed` then returns true if that list is empty or any piece is an installed family. The shell file builds the classes script inline. It reads `gtk-font-name` and checks for the Segoe families there, and a settings-change handler rebuilds that script. None of that is reachable from a unit test without GTK settings and a real fontconfig.

The cause is a mismatch with WebKit. As I understand WebKitGTK's system settings, system-ui takes the font name up to its last space and treats the whole remainder as one family. "A, B Bold 10" becomes "A, B Bold", which no font has. An empty name becomes "Sans". Pango's parse is the wrong model. It strips styles and splits lists, so we mark the font as present exactly when WebKit will miss it, and the page keeps paying for failed lookups. I could try to make Pango's parse "closer", but the point is to mirror WebKit's rule, not a correct parser. `interface_font_family` will do the rfind-space cut directly, and the Pango include goes away. Edge cases: a name without a space is taken whole. "DejaVu Sans, 11" yields "DejaVu Sans," with the trailing comma kept. An empty name means "Sans", no longer the old "empty list counts as installed".

To make this testable, the lookup becomes a `FamilyLookup` that defaults to `has_font_family`. Reading `gtk-font-name` moves into `interface_font_name`, and `RootFontClasses` with `root_font_classes` and `root_font_classes_script` carry the decision and the JS here. The shell shrinks to a call. Its font follower now goes through an `InterfaceFontFollower` held by a closure watched on the view. I also swap the raw detached `std::thread` in `load_font_config_in_background` for the shared `spawn_detached` helper, which keeps the "no thread, load later" fallback.

Tests should pin the name-to-family cut on the cases above. They should show that a multi-family name with one real family still counts as missing, using `an_installed_family` from a shared helper. They should also cover the class struct under a fake lookup and the exact script text.